Clear Row, Clear Column, Delete Row and Delete Column appear in the menus, but they are switched off because they do nothing yet. They should work, and each run should be undoable and redoable as one step. A command like this can change many cells at once and can also change the state of roof correlation marks. Today the undo history can only hold one cell's text per record, so it cannot take these commands back. Users need a single Undo to restore every cell and mark the command touched, and Redo to reapply them.

Right now each UndoRecord describes one cell: startRow and startColumn plus the text in data, with kind 1. EditHistory::step pops a record from one stack, checks that it is kind 1 and that its cell is valid, and writes the text back. Any other record is taken as unrestorable and empties the source stack. That works for typing into a cell. A row or column command can rewrite a whole stretch of the sheet and also change roof mark states, and the history has no way to hold that. The history is also given only the Sheet and never the Roof.

I am adding kind 2. It carries a list of cells with their earlier text and a list of marks with their earlier CorrelationState. Recording it the easy way needs no per-command bookkeeping. Before the command runs I take a CommandSnapshot of every cell's text, row by row, and a copy of the Roof. After it runs, recordCommand compares that snapshot with the current state and keeps only the cells and marks 1..kMarkCount that changed. A delete that shifts rows then works without special handling: whatever ended up different gets recorded. Applying the record is a swap. For each entry I read the current value, write the saved one, and store the current value back into the record before pushing it onto the other stack. One routine then serves both undo and redo. I wrap the cell writes in a Sheet::Batch so a large record does not trigger a refresh per cell. The step reports a change when the record has any cells or marks.

undo and redo now need a Roof&, so every caller changes. In the step helper, spreadName only makes sense for kind 1, since a kind-2 record's startRow and startColumn mean nothing. When marks move, the roof view needs a refresh. Recalculate's name-syncing loop is split out so the new commands can probably reuse it. The four commands get taken off the unavailable list and wired into runCommand, and they get the forbidden-message strings.

Tests should check that a kind-2 undo restores every changed cell and mark and that redo reapplies them, and that unchanged cells are not recorded. They should also check that an empty record returns false but still moves to the other stack, and that kind-1 behaviour is unchanged.